A project file whose menu records hold a raw, unescaped comma opens today as if nothing were wrong. Every later field shifts, and the menu loads silently corrupted. Opening such a file should fail with a message that names the damaged line. The check command should report the same problem, so damage is caught before edits build on bad data.

Today the project header declares IsProjectText and IsProjectFile but not ReadProjectFile. ReadProjectFile is static in its source file, and Document::open hands a path straight to RestoreTree. Nothing compares a record's field count with its kind. A stray comma inside a field therefore pushes every later field over by one, and short item records without an item type slip through too. I'll add a pure function over text that returns a message, or "" when every record fits, so the check command can print the message while open can throw FileError through a thin wrapper. I'll also export ReadProjectFile so open reads the file once, validates it, and then restores from that same text. Checking before Loading begins keeps a rejected file from touching the document or its history.

The check scans only records under a "[menu]" header, compared without regard to case, and skips lines without '='. It considers only global, group and item records. Too many fields is damage for any of the three kinds. An item is also damaged when it is too short to reach its ItemType field. Tests should cover each kind overflowing, a short item, records outside the menu section being ignored, and the reported line number counting from 1, with a byte order mark stripped first.